Running clang-format over the test sources would reflow the hand-aligned table of display-cycle cases in the fretboard view tests and make it hard to read. The formatter should be able to run across the whole project while that table keeps its current layout.

The INSTANTIATE_TEST_SUITE_P block for DisplayCycleTest lists CycleCase values by hand, with nested brace lists such as the fret/string pairs, the cycle(kEmpty, "C", kC, "1") call and the expected state {{0, 1, 0, 2, 3, 6}, 1}. The continuation lines are indented so each case reads as one row. The project is probably being brought under clang-format, as the reformatting elsewhere suggests (enum bodies split across lines, trailing comments realigned). Left alone, the formatter would probably repack these initializers and lose that alignment.

I wrap the whole INSTANTIATE_TEST_SUITE_P call, including the name-generator lambda, in a clang-format off/on pair rather than fight the table with style options, which would affect every file. The fence should be tight so the TEST blocks after it stay formatted. Nothing about the tests' behaviour changes, so no new test is needed. It is enough to check that a formatter run leaves this block untouched and that the suite still builds with the same case names.